The desktop SDL window takes the mouse as a finger and reads keys, but it ignores gamepads, so players with a controller cannot play. Pressing a gamepad button (up, down, left, right, a, b, x, y, start) should reach the game the same way a key does. The pad path also needs a way to be tested automatically, without real hardware plugged in.

The SDL calls in this file all go through FORWARD or FORWARD_VOID, and each FORWARD carries a value to return when the call cannot go through. Today the list covers the window, renderer, read-pixels and sound, but no game-controller or joystick calls. The new gamepad component that the window host owns needs several of them. It must open and close controllers. It must also reach a controller's joystick and its instance ID, so it can tell which opened pad an SDL event came from. So I add those calls here rather than calling SDL directly, which keeps every SDL entry point in one place. Each fallback but one follows SDL's own failure value: nullptr for pointers and -1 for ints and the instance ID, while the joystick count falls back to 0, meaning no pads.

Tests cannot rely on a real controller, so I also forward SDL's virtual-joystick calls: attach, detach, count, open and close, and setting a virtual button or axis. A test can then attach a virtual pad and press a button on it. It should check that the host turns the press into a Pad host event with the expected button. It should also check that detaching and teardown leave nothing open, since the host now resets the gamepads before the audio.